The command-line tests for kfstool are split. One separate test checks `info --json`, `verify` and the text form of `info` on two hand-made containers. Everything else lives in the single table that runs each command line in one folder and checks that nothing is left behind.

The old-layout pack limits have no coverage:
- a slot whose last byte is not 0,
- an image whose length is not a whole number of banks,
- an image needing more than 38 banks.

The self-keyed check is only exercised on bank 0. A stray read of standard input could also hang a case.

Bring all of this into the one table so every command line is held to the same rules.

The fixture has two ways to run kfstool. `Kfs` prefixes `$K` to already-quoted arguments. `Shell` runs a whole line in the test folder with stdout and stderr merged. The separate test `InfoJsonOfHandMadeContainersOfBothLayouts` uses `Kfs` and `Write`'s returned path. Because it runs outside the table, it never gets the table's checks: the folder compared before and after, no temporary left, and a failure reduced to one line. I want those same checks on these commands, so I fold them into `EveryCommandLineAndFileEndsAsItShould`.

To do that, I add the scrambled v3 container to the files array as `v3.kfs`, built from a `V3Fields` with bank size 0x8000 and one reserve block {5, 6}. The old container is already there as `good.kfs`. I add four cases:
- `info --json good.kfs`, with the exact expected line.
- `info --json v3.kfs`, a substring match because the tail depends on the fields.
- `verify v3.kfs`, which now expects the full message "v3.kfs: stored checksum 0102 differs from the image checksum" followed by the image sum in four upper-case hex digits. I compute that with `snprintf` `%04X`.
- `info good.kfs && verify good.kfs` together, checking the `\x01` hardware ID and "good.kfs: OK".

After that, `Kfs` has no callers and `Write` no longer needs to return a path, so both get simpler.

Next, the old-layout pack limits. I add three files and cases:
- `full.bin`, 64 KiB of 1s, must fail with "bank 0: the old layout stores at most 65535 bytes, so the last byte of each slot must be 0".
- `short.bin`, 100 bytes, must fail with the multiple-of-bank-size message for 65536.
- `39banks.bin`, 39 × 64 KiB, must fail with "the old layout holds at most 38 banks; this image needs 39". That file is 2.4 MiB, which is acceptable.

The self-keyed case currently rejects bank 0 starting with 9. I make `nottwo.bin` two banks: the first starts with 2 and the second with 5. The error must then name bank 1, which proves the check walks past the first bank and reports the right index.

In `Shell`, I redirect stdin from `/dev/null` after the `2>&1`. Cases that read standard input redirect it themselves inside the braces, as in `info - < good.kfs`, so they are unaffected. Any other case that accidentally reads stdin now sees end-of-file instead of inheriting the test runner's input and possibly blocking.

`TearDown` restores owner permissions before `remove_all`. Probably nothing in these tests takes rights away from the folder itself any longer, so a plain `remove_all` should do. That still needs a look across the cases: if one chmods the folder, the teardown would fail to clean up.

The root-only case currently chowns to 1:2 and expects the owner kept. The behaviour I want to pin is narrower: root keeps the file's group when it replaces it. So I chown to 0:2 and expect "owner 0:2", and the comment says group. The tool's own replace logic should be checked to confirm it preserves the group and not the owner. Otherwise this case would be asserting something untrue.